The bitmap previewer fails on bitmaps whose rows are stored from the top down, which such files mark with a negative height. These files should preview upright and show their real size, just as bottom-up bitmaps do. Saving them in the Windows default 256-color format should also work. This format is valid and common, so the previewer should not treat those files as unreadable.

Today `ReadPicture` takes `reader.size()` and returns a null image unless that size is valid and within `largest`. For a top-down bitmap the reader passes the header's negative height straight through. The size check therefore fails, and the picture is rejected before the decoder, which would read it upright, is ever reached. The previewer probably ends up with an empty picture and no usable size for that entry. I'd rather correct the sides inside `ReadPicture`, the one place all callers read through, than patch the previewer. Since `bitmap` has to be known before the size check, I'll ask `reader.format()` earlier; it is already asked before the read. The height is flipped only for bitmaps, because a negative height from any other format stays as suspect as before. I must not negate `std::numeric_limits<int>::min()`, so that value is left alone and the size stays invalid and rejected.

The reader's own tests should pin down pixels: a top-down seed read with `ReadPicture` must equal the same picture drawn upright, and rewriting both in 256 colours must give equal results. In the previewer's test I'll open a folder holding the 5 x 3 seed `top4.bmp`. I expect "Size:  5 x 3  " on `Label1` and a non-null picture. Saving with `chk256` checked should report "Image has been saved in Windows default 256-color format as " plus the path. The saved file should read back as 5 x 3, with no unexpected message boxes.